Config settings saved through CConfigMgr::set are written to the store straight from the caller's thread, and the config mutex is held during that write. Settings writes should go through the store's single writer so they are ordered with every other write, and the in-memory cache should follow that same order.

Right now CConfigMgr::set takes m_mutex and then calls core->store().setSetting with the "cfg/" prefix. If that succeeds it updates m_cache. The write happens outside the store's writer, so it is not ordered with the other writes that other code now sends through the writer. Holding m_mutex across the store call also means config readers block on disk I/O. From the surrounding work, store writes probably need a StoreWrite token now, so the current call will likely stop compiling.

My plan is to wrap the work in core->written. Inside it I call setSetting with the token and take m_mutex only to insert into m_cache, so the cache changes in the writer's order and no lock is held while the store writes. A failed write still returns false and leaves the cache alone. Other callers move to core->setSetting or runOnWriter. A test should check that after set returns true, both the cache and the stored value hold the new value.